The history backup and restore code makes its output files owner-only with a direct POSIX permission call written into this file. The project already centralises platform-dependent work elsewhere, and this one-off duplicates it and ties this path to one platform. I want backup copies and restored histories made owner-only through the shared platform code, so there is one place that decides how that happens. The "this file is not a history backup; nothing was restored" error is also written out four times in two variants. Users must see exactly the same wording as today.

Right now `FijarPrivado` calls `::chmod(ruta.c_str(), 0600)` and throws a `std::runtime_error` naming the file and `strerror(errno)` if that fails. Two places call it. `CopiarHistorial` calls it on the temporary backup after verification. `RestaurarHistorial` calls it on the temporary restored database after `ComprobarHistorial` succeeds. In both, `Sincronizar` and the last cancellation check follow before the rename. The permission policy is therefore hard-coded here instead of living with the rest of the platform-specific code.

I'll replace both calls with `platform::RestrictToOwner(temporal.string())` and delete `FijarPrivado`. The ordering stays as it is: restrict, then sync, then honour a final cancel, then rename. The file never becomes visible under its final name with wider permissions. I won't fold the restriction into `CrearPrivado` or `Sincronizar`. Those still use raw `open`, and their job is different: creating the file and flushing it. One difference still needs a look. `FijarPrivado` threw on failure, so the copy or restore aborted before the rename. I have to check what `RestrictToOwner` does when it fails. If it only reports or ignores the error, a failed restriction would no longer stop the operation, and I need to decide whether that is acceptable or whether its result must be checked here.

The other cleanup is the error text. `RestaurarEnServidor` and `RestaurarHistorial` each build the same two messages. When the engine rejects the file with `EFBError`, the message says it is not a history backup "o está cortado". When `ComprobarHistorial` throws afterwards, the message omits that clause. I'll put both into one helper that takes the path, the caught exception and a flag for the truncation clause, and returns the `runtime_error` for the caller to throw. Every call site keeps its own flow. `RestaurarEnServidor` still calls `Descartar()` before throwing, and `EFBCancelado` still maps to `ECopiaCancelada` ahead of the generic `EFBError` branch. The helper has to reproduce the current strings exactly: "El archivo ", the path, " no es una copia de seguridad del historial", the optional " o está cortado", then "; no se restauró nada (", the single-line `what()`, and ")". Getting the spaces around the optional clause right is the easy thing to get wrong.

The helper has to be defined before `RestaurarEnServidor`, so it goes right after `BackupDelServidor`. I also need to confirm that this file already includes the header that declares `platform::RestrictToOwner`, and that the function takes a string path, which is why I pass `temporal.string()`. Once `FijarPrivado` is gone, the `<sys/stat.h>` include and the `errno` use may no longer be needed here. `CrearPrivado` and `BackupDelServidor` still use `errno`, so I'll only trim includes that actually end up unused.

Tests should pin down several things. A successful backup and a successful local restore must both leave the final file owner-only. A file the engine rejects must produce the message with " o está cortado". A file that restores but fails the history check must produce the message without it. In both restore failures no destination file may be created or replaced, and the server path must still discard the half-made database. If the restriction step can be made to fail, a test should also fix whether the operation aborts in that case.